The RTF fuzz target gives no hint of how to build or run it. Anyone who wants a fuzzing session has to work out the build options, the seed corpora, the dictionary and sensible libFuzzer limits alone. The file should say how to do this. While touching it, the document that receives the written range should get a clearer name.

Right now the fuzz target opens with a two-line comment about what it checks: any bytes go into a fresh document, and what the writer produces must read back to the same text. It says nothing about how to run it. The practical steps are what people need. They configure with clang++ and ST_FUZZ on, build the fuzz_rtf target, and copy the shared RTF corpus and the test RTF files into a scratch directory. Then they start the binary with a total time limit, an RSS limit, a per-input timeout, a max length and the dictionary under tests/fuzz. I'm putting these as a short recipe in the header comment. That keeps them next to the code, and a separate document would drift out of date sooner. I'll keep the paths relative to the source tree, with a temp directory for the working corpus.

Second, the document that receives a written range is called part. That reads oddly beside from, to and the "written range" message, so I'm calling it range. This is only a rename, and the check stays the same: the text read back must equal text.mid(from, to - from), and the process aborts if it doesn't. Nothing new needs testing. The fuzzer should just build and run as before.